The route-variant search code is not laid out the way the project's formatter would lay it out. The trailing comments in the EbLaufwegListen member block sit one column further right than the formatter aligns them. Related files show the same drift: wrapped continuation lines, short one-line bodies, aligned comment columns and brace-initialised test tables. This makes every later edit carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

The EbLaufwegListen struct declares its thirteen UtList work lists in a fixed order, and each member has a trailing comment naming its list id and its "liste..." name. The comments are padded to a column that is one space wider than the longest declaration, "UtList glstProfil;", needs. A formatter that aligns trailing comments puts them one column to the left. The drift probably comes from hand-editing, and the same thing shows up in the UtList struct, in the free-list array in EbLaufwegListenFreigeben, and in function signatures whose continuation indents no longer match their opening parentheses.

I want to run the formatter over the affected files rather than fix spacing by hand, so that the result is exactly what the tool emits and stays stable on the next run. Adjusting only this struct would leave the neighbouring files unformatted and bring the noise back later.

The member order, ids and names must not move, because the comment above the struct says the thirteen lists are in a fixed order and EbLaufwegListenFreigeben walks them in that order. Only whitespace may change, and the comment text must stay identical. The test tables in the other files get reflowed into two entries per line, so I need to check that no entry is dropped and that the "closing copy" comment stays attached to its row. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should produce no differences.